Every lab test that runs the real program builds the same private setup by hand: temporary data, config and runtime folders, a list file with one loopback entry, a runtime folder that only its owner may enter, the XDG and HOME variables, and a run inside the lab's client namespace. The copies have already drifted apart in folder layout and in the order of the run arguments. The scan lab tests should get that isolation from the same shared place as the console, trace and data-folder tests, so that every run of the program starts from a known list of its own and never from the machine's.

Right now ScanLabTest owns three QTemporaryDir members, runtime_, data_ and config_. In SetUp it checks that they are valid and writes SondrelDataBas/Quibbet_DB1.txt under the data folder with the single entry "Aloop,127.0.0.1" followed by a blank line. It then limits the runtime folder to owner read, write and execute. Its environment() helper copies the system environment and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those folders, with HOME under the config folder. Each run goes through lab().run(ScanLab::Node::Client, ..., env, timeout). The console mode lab calls the same kind of run with the timeout before the environment, and the trace lab starts the process through "ip netns exec" itself. Three fixtures do one job in three slightly different ways.

I want to move all of this into the shared sandbox that the other lab tests are moving to at the same time. ScanLabTest can inherit it next to LabFixture, the same way ConsoleModeLab does. SetUp keeps the ping_group_range sysctl that decides between the datagram path and the raw path. After that, it only tells the sandbox which namespace to run in, using lab().name(ScanLab::Node::Client). The folder setup, the list file, the permissions and the environment all leave this file, and so do the QFile and QTemporaryDir includes. Each fixture could keep its own helper instead, but the copies have already drifted, and one place is easier to keep honest about never touching the user's real list.

The worker run is the awkward case. It needs the sandbox environment plus ScanReportDirectoryVariable, pointing at a folder inside the runtime directory where the test's ScanReportSocket listens. So the shared runner has to accept an environment the caller has extended. The fixture also still needs environment() as a base to build on, and it needs the runtime folder's path, so that folder has to stay reachable from the test. The report folder stays runtime/sondrel, as it is now. scannedRow and the whole-scan test need nothing extra and can pass just the program, its arguments and the timeout.

Some things need checking rather than assuming. The sandbox's runtime folder should probably still be closed to everyone but its owner, because the trace lab also set it to 0700 by hand. The default list it writes has to keep the program off the machine's list, as the loopback entry does today. What runProgram returns has to fit where ScanLab::Result is used now: the finished flag, exitCode, out and err. I also want to see whether the namespace has to be set before the first run or can be set at any time.

Inheriting from two bases could clash on names such as lab or program. Here the fixture uses Worker and Sondrel rather than a program() of its own, so I expect no ambiguity. It is still worth a compile across both parameter values.

No new test is needed, because the existing ones already pin the behaviour down on both paths. The worker report must still carry WorkerScan and the row back through the socket. A single-address scan must still give its six tab-separated fields. The scan of .1 to .14 must still give 16 lines, with hardware addresses taken from the neighbour table and from the client's own interface. If those pass for Datagram and Raw, the sandbox gives the same isolation the hand-made folders did.